The slider games (the lull and the swing) have the balloon say where the marker is, but nothing pins down what happens when the player loses the zone and finds it again. Once the balloon has said the marker is on the zone, it should say how to get back when the marker drifts off. For the lull that is "left the zone". For the swing it is the opening advice again, not "Push now!". When the marker is steered back, the balloon should say it is on the zone again, and the game should carry on, with the lull not failing. This round trip needs to hold for both games.

The nearby test checks that the balloon says where the marker is once a change happens, and the side-state tests cover the swing's stop. Neither follows the full cycle of the marker reaching the zone, losing it and regaining it. That cycle is what a player sees most often, and it is where a stale balloon would show. The swing could keep "Push now!" while the marker is off the zone, or the lull could stay on "left the zone" after the player has recovered. I want both slider behaviours covered in one table-driven test.

Each case has the behaviour name, the slider's ROTATE_LOOP and ROTATE_LOST states (1 and 2 for the lull, 2 and 3 for the swing), and the two advice ids: 45 and 44 for the lull, 102 and 103 for the swing. The test builds a slider level with an mg_swing prop as actor 8 and starts the matching process. For the lull that means AI_Lull with SetLullRocker; for the swing, AI_Swing with SetSwingActor. It stops the process from running, calibrates, and idles 65 frames, which is the swing's first second.

A single predicate checks the slider state and the shown advice together. Checking only the state could pass while the balloon lags, and checking only the advice could pass in the wrong state. The test uses the existing Follow helper for up to 64*30 frames to reach the loop with the on-zone advice. It then holds TouchForRoll(90.0f), which pushes the marker to the bar's right end, for at most 128 frames until the lost state and the lost advice show. It then follows again for up to 64*10 frames until the on-zone pair returns. Bounding each loop keeps a regression from hanging the test, and printing the state and advice on failure shows which half went wrong.

The edge case is the lull. Losing the zone there should not count as failing, so I also expect GetProgress(0) to stay 0.0f afterward. If the slider or advice code does not produce these transitions today, that code needs a look, but the test is what should pin the behaviour down.